Every method on the engine class has to be wrapped by hand, one at a time, so that a thread caught by the runtime's exit unwind parks instead of letting the unwind reach nanobind's call layer. If one registration misses the wrapper, that method loses the protection with no sign of it. Each registration should get this behaviour on its own, so none can be left out.

Today the header declares a `Guarded` template plus the `guarded<F>` alias. It calls the method body inside a try block ending in `HAND_PARK_ON_FORCED_UNWIND`, and each call site in the engine class passes `guarded<&fn>` to `pg::method`. That means the shutdown guarantee described beside `g_exiting` holds only where someone remembered the wrapper. I want the parking to sit in `pg::method` itself, which every registration already goes through. It is the one shared choke point, so it is better than keeping the per-call template. Once that is done, `Guarded` and `guarded` can go from this header, and the comment should say that pg::method wraps every method.

Every `guarded<&...>` use has to become a plain function reference. That includes the engine class registrations and probably other class builders that still need a look. I also need to check that `pg::method` keeps argument and return types intact for functions with default arguments such as `open_adapter`. A test should start a worker, let the interpreter exit while it is inside a method, and confirm it parks with no crash.